The project's C++ sources and tests are formatted by hand, and it shows. Some table rows and assertions run very long, while other declarations are wrapped early. Short functions sit on one line in some places and not others. Case labels sit flush with their `switch` in the client command parser. Single-statement if/else pairs share a line in the fuzzer.

I'd like one consistent, mechanical format across the client parser, its tests, the DDE stress test and the fuzz harness. The goal is that future changes produce clean, whitespace-free reviews. The pass must be purely cosmetic: no test case, value or behaviour changes.

Today the client command tests and the neighbouring sources follow no single layout. In the parsing test, the table of cases mixes short rows with rows well past any reasonable width, such as the `request`, `poke` and `watch` entries with their eight fields. The malformed-command list packs several argument vectors onto each line, with arbitrary breaks. The timeout loop's `ASSERT_TRUE` with its streamed message is one long line. The other files have the opposite problem in places. The `parseClientCommand` signature is wrapped even though it would fit a wider line. `acceptPoke` and `pick` are one-liners. The `switch` in the parser keeps `case` labels at the same indent as the `switch`.

The cause is simply that nothing enforces a style. Each edit gets whatever wrapping its author chose. Diffs then pick up incidental reflowing, and reviewers have to separate layout noise from real change. I want to settle this once, with a formatter-driven layout applied uniformly.

I'd rather run one formatting pass over every affected file than touch up only the worst lines by hand. Fixing a few lines manually would leave the inconsistency in place and invite the same drift. A tool-applied style can be re-run and checked. The rules I'm adopting show in the result:
- The column limit is probably wider than the old hand wrapping, which is why the `parseClientCommand` declaration collapses onto one line.
- Function bodies always go on their own lines.
- `case` labels are indented one level inside the `switch`.
- If/else bodies each get their own line.
Long braced initializers that no longer fit on a row are either column-aligned or broken one element per line.

The test tables are where the results look least natural, so I need to check them carefully. In `ParsesEachCommandWithItsOptions`, only the rows that overflow break into one field per line. Shorter rows like `topics`, `items` and the `--raw` poke stay on one line. The table therefore ends up mixed, but that is deterministic rather than ad hoc. The malformed-commands vector ends with a trailing comma, which probably causes every entry to land on its own line. That makes the list longer but easier to scan and extend. In the stress test and fuzzer, the topic, item and type arrays get column-aligned or exploded. I must make sure no literal changes in the process, in particular the odd byte strings, the `"\0\0"s` literal and the 9000-brace script.

The other files need the same treatment in the same pass: the parser source, the stress test and the fuzz harness. If only the test file were reformatted, the inconsistency would just move. Other sources in the project may need the same pass too, and I still need to look at which ones the formatter would touch. Anything that sets the style for the tree should live alongside the code, so contributors and tooling pick it up automatically.

Since this is meant to be behaviour-neutral, the existing tests are the check. Every case in the parsing table must keep its order and all eight fields:
- arguments
- action
- service
- topic
- item
- text
- format
- count

The malformed list must keep all its entries. The timeout cases stay as they are. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks and indentation. The full test suite and the fuzzer build should behave exactly as before.